Filled rectangles draw slower than they should. Before writing a box, every row is read back to check whether it already holds the colour, and each written row is then marked as changed on its own. For the large boxes a scene clears and redraws every frame, this doubles the memory traffic and adds per-row bookkeeping. Drawing a box should just write its rows and mark the whole range as changed in one cheap step, without changing the picture that results.

Right now `PixelWriter::box` walks every clipped row and calls `all_pixels` to compare it with `value_`. Rows that already match are skipped. The first row that differs is filled with `fill_pixels`, later ones are `memcpy`'d from it, and `note_rows(y, y)` is called once per written row. So a box over unchanged content still reads every pixel, and a box over changed content reads and then writes. Behind each `note_rows`, `ChangedRows::add` sets one bit per row in a loop.

I'll drop the read-back. The first row gets filled through `span(top, left, right)`, the other rows are copied from it, and `note_rows(top, bottom)` is called once for the whole box. With no caller left, `all_pixels` goes. The cost is that redrawing a box in the same colour now reports its rows as changed. Flushing probably compares only the rows it is given against what is shown, so the extra rows should cost a comparison at flush time and not wrong output. That still needs a check.

To keep a tall range cheap to mark, `ChangedRows::add` should set it with whole-word operations. I'll take an all-ones bitset, shift it right by `BITMAP_HEIGHT - count`, shift it left by `first`, and OR it in. When the range is the full height the right shift is zero, which is fine. The early return for `first > last` stays. The test that a same-colour redraw changes no row no longer holds, so it goes. A new test should build a run from 3 to 70 and check that rows 3, 40 and 70 are set while 2 and 71 are not, and that `ChangedRows::all()` covers both row 0 and `BITMAP_HEIGHT - 1`.